The built-in pixel font only has upper-case letters, digits, space and the marks - . : / ?. The title screen's rules texts and similar copy use commas, exclamation marks, apostrophes, parentheses and plus signs, and today these all show as '?'. Add those marks to the font. Also allow a single character to be drawn with its own dot width and a chosen height for each of its five rows, so text can be stretched unevenly to fit a screen layout.

The font is a table of Glyph entries. Each entry holds five rows of three cells written as '#' or '.', with the rows separated by spaces. glyph() looks a character up, and picture_text draws every dot as a square of side `scale`. Any character missing from the table falls back to '?', which is why the new texts come out wrong. The fix for that part is simply more table entries: ',', '!', '\'', '(', ')' and '+', shaped to match the existing style. I also need to update the comment on picture_text in the header so it lists the new marks.

picture_text ties width and height to one scale, so it can't make a glyph whose rows differ in height. I'll add picture_glyph. It takes a dot width scale_x and an array row_heights of GLYPH_ROWS entries, one height per row. It walks the glyph's rows, fills each '#' cell at x + column·scale_x with that row's height, and moves y down by that row's height after each row. This uses the same row-index arithmetic as picture_text, so glyph data is shared. GLYPH_ROWS has to equal GLYPH_H, which I should check. A test should draw a glyph with uneven row heights and check the filled texels, and confirm the new characters no longer render as '?'.